Several storage source files each carry their own private copies of the 16/32/64-bit load and store helpers. Some use explicit shifts and others use memcpy in host order. We want one shared set so the on-disk byte layout is defined once and behaves the same everywhere.

In this file, Load32 and Store32 build and split a uint32_t byte by byte with shifts, so they are explicitly little-endian. The journal code has the same shift-based pair plus Load64 and Store64. The index and key code instead copies with memcpy, which gives host byte order. On a little-endian machine all of these agree. Still, there are two definitions of "the format", and a fix made in one file never reaches the others. I will put the helpers into one shared byte-order header that every storage file includes. I will not keep the local copies, because an unqualified Load32 would then clash with the shared one. The shared version should follow the explicit little-endian form, so that existing files read back the same on little-endian hosts.

Each file that now calls Load16, Load32, Load64, Store32 or Store64 has to include the header. Any other storage file with its own copies still needs a look. A test should round-trip each width and check the exact byte order of a known value, such as 0x04030201 stored as 01 02 03 04.